The PHY panel code is hard to read and easy to break. Modulation, VCO-mode and RX-mode values are compared as bare numbers such as 0, 4, 7, 13 and 14. A few values are redefined locally, and each panel installs its own piece of the shared hook table from a separate function. Changing the bit rate also recalculates the sync RX margins but throws the result away, so the user is probably never told when the sync time limit is reached. The panel should use the shared named values and the shared compat-framing check. Hook wiring should sit in one place, and a bit-rate change should report the sync time limit.

Right now the PHY panel switches on raw modulation codes in several places. In `gui_restrict_phy_panel`, 0–3 and 7 dim modulation index and half-deviation, and 13 and 14 also dim the bit rate. `modulation_CB` forces differential encoding for 4 and `MOD_PSK_SHAPED`. `add_modulations` inserts list items with values 7, 0, 2, 5 and 12. VCO mode is handled the same way: `freq_CB` picks the fallback mode with `v == 0 ? 1 : 0`, and `vco_mode_changed_popup` tests `old_mode == 0`. `phy_greyout` compares the RX mode with 0. The file also defines `RXMODE_WOR`, `FRAMING_PN9_COMPAT` (11) and `FRAMING_SYNC_COMPAT` (19) itself, and those can drift from the engine's own definitions. The compute code I'm also touching has the same raw switches, so this is a project-wide cleanup.

I'll replace each literal with the engine's named constant, mapping values exactly as the other code does: 7 is `MOD_MSK`, 4 is `MOD_PSK`, 5 is `MOD_PSK_SHAPED`, 12 is `MOD_AFSK`, and 13 and 14 are `MOD_ASK_AGC` and `MOD_RAW`. The VCO modes become `VCOMODE_VCO1` and `VCOMODE_VCO2`, and RX mode 0 becomes `RXMODE_CONTINUOUS`. The local `RXMODE_WOR` goes away, so the shared one has to be reachable through the includes; I need to check which header provides it. For the encoding greyout I'll call `is_compat_framingmode` rather than rebuild the 11/19 comparison here. I still need to confirm that helper accepts exactly those two framing modes, or the encoding checkboxes would dim differently.

In `br_CB`, `update_sync_rxmargins()` is called for its side effect only. I'll pass its result to `report_sync_time_limit` so the user learns about the limit at the moment the bit rate changes. That probably needs `engine/settings_timing.h`, which is why that include comes in. It's worth checking whether other callers of `update_sync_rxmargins` also discard its result and should report it too.

For the hooks, I'm dropping `install_gui_phypnl_hooks` and assigning the whole `PanelHooks` struct once, with designated initializers, in the main UI file. I prefer this to keeping per-panel installer functions. All the wiring is then visible in one place, and any member left out is value-initialized rather than keeping a stale pointer. C++ requires designated initializers in declaration order, so the compiler rejects a misordered list. This file then no longer needs `engine/panel_hooks.h`. The declaration of `install_gui_phypnl_hooks` in the panel header has to go too. The other panels' installers are being removed the same way and need the same header cleanup.

Edge cases are few but real. If `get_vcomode()` returns `VCOMODE_EXTVCO`, the fallback in `freq_CB` is still VCO1, exactly as `v == 0 ? 1 : 0` gives today. The `default` branch of the modulation switch still leaves FSK-type modes undimmed. The list-item values must stay numerically identical, because saved settings probably store those codes.

A test should check that each modulation still dims the same controls. It should confirm that framing modes 11 and 19 and a nonzero FEC still dim the encoding options, and that the VCO fallback order in `freq_CB` is unchanged. It should also check that after the single hook assignment, every hook this panel used to install still points at the same function.